The main window GUI tests, like the file view and project page tests, no longer match the project's code style. Includes are out of order: the shared test helper header sits before the test's own header, project headers are unsorted, and QFontInfo is out of place among the Qt includes. Many assertions built from ControlOf lookups run well past the column limit. I'd like these files brought back into the formatter's layout, with no change to what any test checks, so diffs stay readable and a style check over the tree comes out clean.

The main window test file opens with the controlof helper include ahead of tests/app/guitest.h. The project headers below it are out of alphabetical order: platform/codepage.h and tests/common/savechecks.h come before app/tfrmoutput.h. In the Qt block, QFontInfo sits between QStatusBar and QSystemTrayIcon. Most statements in the bodies look up widgets with ControlOf<T>(*window, "name"), which spells out the type and object name every time. That makes EXPECT_EQ calls comparing two such lookups, or a lookup against a QStringLiteral, very long. The TAMBLE_SKIP_ON_WINDOWS reason string in LayoutRuleFollowsEveryResize is also far too long for one line. The lookup calls probably replaced shorter accessors at some point without the formatter being run afterwards, but that's only a guess. Either way, the files don't match what the formatter produces now.

This is purely a layout problem, so the fix is to produce exactly what the configured formatter would produce, not to restyle by hand. One tempting alternative is to cache the looked-up widgets in local variables so the lines shrink. That would change the test bodies, and it would widen the job into a refactor touching many tests in several files. It would also reach into the other test files that change alongside this one. I'd rather leave every expression untouched and only rewrap, so that review can confirm there is nothing to reason about beyond whitespace and include order.

For includes, the formatter treats tests/app/guitest.h as the main header for this file, so it moves first, with controlof.h right after it. The second group then sorts alphabetically: app, fileview, platform, then the tests/common headers. QFontInfo moves up between QComboBox and QLabel. The file view and file context menu tests have no such main header pairing, so there the whole project block simply sorts, and app/tfrmtamble.h rises to the top. The project page test puts guitest.h first and sorts the rest, which puts core/errortext.h before platform/codepage.h. None of these headers should depend on include order, since each should be self-contained. The build will still confirm that nothing was relying on an earlier include to supply a declaration.

For wrapping, most EXPECT_EQ calls break after the first argument and align the second under it. Where the first argument alone is too long, as in the debug1 menu check, the call breaks right after the opening parenthesis. Streamed context such as << width drops to its own continuation line. The range-for over the two icons wraps after the colon, and the skip reason splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the message text stays identical. Lines that already fit, like the findText check on cmbPathAddress, are left alone.

Edge cases are few but worth checking. The Japanese string literals must survive byte for byte, since the tests compare against captions such as 短い名前にする and the font family names. The extra parentheses around the QList initializer in the debug1 check must stay, because they keep the braces from being split across macro arguments. Splitting a string literal in the skip macro is fine only because it takes a single string argument.

No new test is needed, because behaviour must not change. The check is that every test in the touched files builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. The other test files that use the same ControlOf pattern need the same treatment so the style check passes tree-wide.